The main window's barogram and settings menu commands are never wired up when the main window's parts are registered at startup, so those entries don't respond. They should work from startup, like the map commands already do.

Right now registerMainWindowParts registers the show routines for the flight views, such as ShowPolar and ShowStatistik, and then calls registerMapCommands. The geodata layers hook in after that. Nothing there registers the barogram and settings commands, so their menu entries have no handler. I'm putting that wiring in its own unit, flightcommandwiring, and making one call to it right after the map commands. Each registerCommand stays out of this function, which remains a short list of parts, and the comment about the geodata layers stays last. That unit will probably also bring in the new point-list and comparison-track registrations, but I still need to check exactly what it covers.

The window test uses GlobaleEinstellungen1 as its example of an entry that stays disabled until its show routine is registered. Once the settings command is wired, that entry is probably no longer a clean example. I'll switch the test to PilotendatenausCSVDateiholen1 and ShowPilotCSV, which keep the same behaviour. The test should still pin down that the entry waits for its show routine and that the flight-view entries are enabled from the start.